The test control tool reads window text only through the ANSI calls, so any caption or control text with characters outside the system code page comes back mangled. Tests that check non-ASCII titles or labels cannot check them. The tool should print a window's text, or the text of one of its child controls picked by ID, exactly as the system holds it in Unicode, written out as UTF-8.

Today main insists on exactly three arguments (the verb and a class) and returns 2 otherwise, except for the preview verb. The caption verb finds the window with FindWindowA and reads it with GetWindowTextA into a char buffer. That conversion goes through the ANSI code page, which loses anything it cannot represent. I want a new verb, unicode, that takes a class and optionally a control ID. The argument check then also has to accept four arguments when the verb is unicode, and nothing else gets a fourth argument.

For the child I use GetDlgItem with atoi of the ID. The control belongs to another process, so I send WM_GETTEXT with SendMessageW into a 1024-wide-character buffer rather than calling GetWindowTextW, since the control's text from another process comes only by that message. The buffer is zeroed first, so a failed send prints an empty line. I convert with WideCharToMultiByte to CP_UTF8 into a 4096-byte buffer, enough for 1023 characters at up to four bytes each plus the terminator. If the class isn't found it returns 1, as caption does. A missing ID gives a null handle and so just an empty line, which is probably acceptable for a test tool. I also add the verb to the usage comment at the top. A test should check a non-ASCII caption and a non-ASCII child control label against their expected UTF-8 bytes.